The Python `check` and `check_many` functions do more work per number than a yes-or-no answer needs. They go through the same call that also records the parsed parts of each number, such as an ISIN's country code and NSIN, and Python never reads those parts. `check_many` also treats a plain list or tuple like any other iterable. Bulk validation from Python should be faster, and it must give exactly the same answers as today. It must also stay correct if the caller's list changes while the work runs without the GIL.

Today both bindings call `Scheme::Check`. For a scheme like `Isin`, that call fills `fields_` (country code, NSIN) as a side effect of computing the check digit. The Python side discards those fields, so every call pays for bookkeeping nobody uses. The library now has a fieldless `IsValid` route. The cross-checking test (fieldless answers against `Check` over every catalogue entry, with mutated, doubled and malformed texts) and the `IsValid` benchmarks exist to support relying on it. So `check` and the per-item lambda in `check_many` should call `IsValid` instead of `Check`.

For `check_many`, a list or tuple has a known length, which lets me size the result up front instead of appending through `AnswerEach`. I still want to release the GIL while the scheme works. I can't read a live list without the GIL, because another thread may shrink or replace it. So I take a snapshot with `PySequence_Tuple`, which keeps every item alive and fixed. I then work in blocks of `kBlock`. For each block I first convert the items to `Latin1Text` with the GIL held. A non-text item raises right there through `ThrowNotText`, with its index in the message ("item i of numbers"), before any scheme work for that block. Then I release the GIL, fill a `char` array of answers, and take the GIL back to place `Py_True`/`Py_False` with `PyList_SET_ITEM`, adding a reference to each since that call steals one. Other iterables, like generators, keep using `AnswerEach`.

There are a few edges to get right. An empty sequence has a count of 0, skips the loop, and returns an empty list. When a later block throws, the pre-sized list still holds NULL slots, but it is being destroyed, and list deallocation tolerates NULL items, so nothing leaks or crashes. `valid` is sized to `kBlock` and each block holds at most that many texts, so indexing stays in range. The views in `texts` point into objects the tuple owns, so they stay valid while the GIL is released. A list subclass passes `PyList_Check` and is probably fine, since `PySequence_Tuple` iterates it normally.

Tests should pin down several things: that `check_many` on a list, a tuple and a generator of the same numbers matches `check` item by item; that sequences longer than one block come back in order; that a bad item in a later block raises with its correct index; and that mutating the list from another thread during the call does not crash.